The simulated amplifier rack hands its work to its server thread through blocking queued calls on a bare QObject. It then frees that object after waiting for the thread to end. ThreadSanitizer cannot see the ordering behind that wait and reports races. Cross-thread work in the rack should be ordered in a way the sanitizer can follow.

Today TAmpRack keeps a plain QObject host on its simulator thread. Start, Stop, SetAnswering and Answering each reach that thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Stop then quits the thread, waits, and deletes the host from the calling thread. ThreadSanitizer does not see the happens-before edge through QThread::wait, so that delete looks racy. The blocking-queued handshake probably also hides its ordering from the tool.

I make the host a TWorkQueue, which the socket thread code also uses for its hand-offs. A private const RunOnRackThread posts the work to it and waits on a std::mutex and condition_variable for a done flag. The sanitizer sees that handshake. In Stop the host goes through deleteLater before quit, so it is freed on its own thread after the last work it ran there. The header swaps its QObject forward declaration for TWorkQueue and includes functional. A sanitizer build of the start/stop and answering tests should run clean.